The area inputs in the envelope frames (the per-row area next to U and temperature difference, the roof area and the wall area) are sized for eight characters. A user can type up to 9999.99 sq.m. (the seven characters the engine's short field holds), and switching to I-P units writes 107642.52 sq.ft., which is nine characters. That value no longer fits and is shown cut off, so the user cannot read the area they entered. Every area input should show the widest converted area whole, and the neighbouring columns should stay readable and not overlap.

Today each area column is 1050 wide. The comments explain that figure as holding eight characters, taking 1234.56 sq.m. (13289.13 sq.ft.) as the widest case. In the U/area/TD group built by add_u_area_td, the area sits at 2920 and the temperature-difference column already gives up room: it starts at 4030 with width 1300 instead of the design's 3830 and 1500. The roof area sits at 7200 and the wall area at 5550, both 1050 wide. The wall frame has already grown by 120 (6735 for 6615) to make room.

The eight-character assumption is wrong. The largest value a user can type is 9999.99, not 1234.56, and 9999.99 sq.m. converts to 107642.52 sq.ft. That is nine characters. Digits are equally wide, so one more character needs about 90 more width. I am widening every area column from 1050 to 1140.

The question is where those 90 come from. In add_u_area_td the temperature-difference column has already shrunk to 1300 and holds "6.7 (Typical Case)". Shrinking it further would cut that text, so I keep its width at 1300 and move it right to 4120. The right edge then moves 90 further, and the frame has to grow from 5415 to 5505. The roof frame grows the same way, 8505 for 8415. The wall frame grows by 210 in total against its design, 6825 for 6615. In the glass frame the shading-coefficient column has a long caption but room to spare, so there it can give up the 90 (5620, 2130 for 5310, 2500) and the frame keeps its size. I considered converting areas with fewer decimals so they stay at eight characters. I rejected it because it changes the values the user sees. Letting the text elide is also wrong, because a number of up to nine characters must never be cut.

The frame widths themselves are probably set elsewhere, either in the frame definitions of this file or in another file. They still need a look so that they actually become 5505, 8505 and 6825. I must also check that nothing to the right of the temperature-difference column in those frames now overlaps. I update the comments to state the new reasoning with the 9999.99 bound, so the next reader does not work from 1234.56.

Edge cases: the typed value stays limited to seven characters. Non-area converted values such as 9999.99 W become 34118.01 Btu/h, which is still eight characters, so only area inputs need nine. Captions move and widen together with their rows, so the "A (sq.m.)" captions stay aligned over their inputs.

The tests need to follow. number_room_faults should require the widest area input to hold "000000.00", looking up the input's kind so that only areas get the nine-character width. Other converted inputs keep "00000.00" and the rest keep "0000.00". text_faults currently treats any number as never cut. It should treat a number of up to nine characters that way, so a too-narrow area shows up as a fault. A test should pin down that every area input in the envelope and glass frames fits "000000.00" whole, and that the caption and input of the neighbouring temperature-difference and shading columns still fit their text.